When a streaming instrument has a looped sample no longer than one stream buffer, the zone's preload repeats the loop until it fills a whole buffer, and every note on it still asks the engine thread for refills. That wastes memory and background work on a sample that fits entirely in memory. I want such a zone to hold its sample once, whole. A streaming note on it should then sound exactly like a memory voice at any pitch and interpolation quality, and it should send no refill requests.

Today a streaming zone's preload starts at the clamped start point and wraps at the loop. A loop shorter than a buffer is repeated until the buffer is full, so a 100-frame looped sample takes 256 frames. MDSVoice::start on a fresh note calls restartStream and then asks for kBothHalves once the voice sounds. interpolate, renderRun and getFrame always read from the stream halves. Nothing marks a sample small enough to need no streaming at all. The zone side is changing alongside this: it will hold the whole sample from frame 0 when it loops and is no longer than a buffer, and it will report that through wholeSampleHeld.

On the voice side, I'll record a fromMemory flag on a fresh start taken from the zone. When it is set, I skip the refill request and route interpolate, renderRun and getFrame through the MVoice base paths, which already play from the zone's memory. I prefer this to faking stream halves over the held frames. The base voice already gets every interpolation kernel and every loop wrap right, so matching the memory output becomes a property of the design as well as something to test for. The flag only changes on a fresh start, because a restart while a refill is pending or while the voice is still active should keep the stream it has. That fresh-start rule is probably worth a second look for steals.

The test should render a streaming rig and a memory rig on the same sample together and compare them frame by frame. It should cover a stereo and a mono sample, 16-bit and float, high, mid and low quality, pitches above, at and below root, and loops of different shapes, including one whose loop start is 0. It should check that the zone holds its whole sample, that the voice plays from memory, that pendingRequests stays 0, and that the output actually sounds through the loop rather than going silent.